Today a load refuses any game whose folder lies inside a folder named like a save's hidden work folder, whether through its own parts or through a link. Saves rightly refuse such names, because the next save beside that folder could take it for leftover work. A game the player saved there earlier, before saves refused those names, is still theirs, though, and should load. Only a folder that is itself a leftover of an unfinished save should stay refused.

Right now Load calls SaveLeftoverOnTheWay on the folder and refuses in two cases. When the returned leftover equals the folder, it says the folder is left from a save that did not finish. When it is some ancestor, it says the folder "lies in" that leftover. The second refusal is what locks players out of games saved before saves began refusing these names. The reason given in the code is that no save writes there and the next save may move it. That reason justifies refusing a save. It does not justify refusing to read something the player already has.

I'm narrowing Load's check to IsSaveLeftover on the folder itself, so only the folder's own name matters, and dropping the "lies in" branch and its message. Save keeps its refusal unchanged. The header comment in the other file needs rewording to match: a folder within a leftover-named one still loads. RestoreStoppedSave still runs afterwards as before. I should probably check whether it does anything odd inside such a folder.

In ANameThatLeadsIntoAWorkFolderIsRefused, each case now tries a load instead of expecting refusal. Some cases may have no main.qz at the folder, so the test branches on whether the file exists. If it exists, lMoney(0) comes back to the value captured when "first" was saved. If it doesn't, the refusal says the file does not exist. In both cases the tree text must stay identical, which shows the load moves nothing. The test's leading comment needs the same rewording.